Software vertex processing for indexed and non-indexed triangle draws is slower than it needs to be. Each triangle's corners are worked out one index lookup at a time. Every vertex also reads texture coordinates for every stage, even the stages that have none. Draw calls with many small triangles should run faster and still produce the same vertices, windings and texture coordinates as today.

Right now the pipeline answers "which vertices make triangle t" on demand. TriangleCorners switches on the primitive type for every triangle, computes three positions (alternating the first two on odd strip triangles to keep the winding, pinning index 0 for fans, taking 3t onward for lists), and then calls IndexAt for each of them. That is a per-triangle branch plus three indirections in the hot path. ColourVertex has the same problem: it loops over all kMaxStages and tests texOffset_ for each stage on every vertex. I plan to build the whole corner sequence once per call into a member vector order_, with triangle t at 3t to 3t+2. Lists can then be a straight copy of indices16, indices32 or the identity. BuildOrder also returns the highest vertex referenced, which the caller can probably use to size processed_ in place of a separate scan. Keeping order_ as a member rather than a local vector saves allocations across calls.

For textures, PrepareStates will record the stages that actually have coordinates in texStage_ and their number in texturedStages_. ColourVertex will zero tex once and fill only those stages. The edge cases are strips and fans with fewer than three vertices, where count - 2 underflows below two vertices and leaves order_ empty at two. The caller must not reach BuildOrder then, and max_element on an empty vector would also be wrong, so I need to check the call sites. Tests should pin down that odd strip triangles keep the first triangle's winding, that fans share vertex 0, that 16- and 32-bit indices both work, and that untextured stages come out as zero.